Today, loading node displacements, mode shapes or frame section results from recorder output writes the values straight into the model's joints and frames. Every reader of results therefore needs a writable model. That makes it hard to keep the imported model fixed and hard to test loading and drawing apart. Results should be kept apart from the model, so the model can be passed read-only wherever results are loaded or shown.

At present LoadNodeDeformData and LoadModeShape take a mutable Model and fill each TJoint's DispX, DispY and DispZ. LoadSecDeformData fills each TFrameElem's ResultI and ResultJ and, when there are frames, also sets ViewSettings' ScaleMax and ScaleMin. Because of this, the DeformationDialog holds a Model&, the CLI disp and sections commands read the values back from model.Joints and model.Frames, and the drawing code reads them from the model too. I want these loaders to take a const Model& and write into a separate Results object (per-joint displacements and per-frame results), which the header pulls in from model/results.h. The model stays as the geometry and the load step's answers live beside it. I keep view scaling where it is, since it is a view concern and the dialog shows it.

The callers must change with it. The dialog gains a Results& member and takes a const Model&. The CLI builds a local Results and prints entries indexed from 1 up to the joint or frame count. The fuzz harness passes a Results. RedrawModel and PaintModel take const Results& so the deformed shape is drawn from there. Animation steps probably want the same treatment in their own structure. I should also check whether the TJoint and TFrameElem result fields still have readers. Tests should check that loading leaves the model unchanged and fills the Results with the values from the files, one entry per joint or frame in order. They should also check that LoadSecDeformData still returns false and leaves the scale as it was when there are no frames.